Flow-area spreading over large height fields is slower than it should be, and the per-neighbour weight calculation in spreadArea is the likely hot spot. It should run faster while producing the same flow weights and accumulated areas to within float precision.

spreadArea visits every cell from highest to lowest. For each downhill neighbour (drop > 0) it computes a weight as slope raised to the exponent, scaled down for corners. Right now that is std::pow(slope, exponent) with a double exponent. The float slope is promoted, a double pow runs, and the result is cast back to float. This happens once per downhill neighbour per cell, so it is probably the costliest line in the loop. Everything else here is already float. I want to convert the exponent to float once, before the loop, as power. Then each weight becomes exp2(power * log2(slope)), which stays in float and uses cheaper intrinsics than a general pow.

This rewrite is only valid for a positive base. It holds here because the branch needs drop > 0 and offsetLength is positive, so slope is strictly positive and log2 is defined. Overflow and underflow act roughly the same as before, since the old result was already cast down to float. The results will differ from pow by a few ulps, so the test should compare weights or final areas against a pow reference with a relative tolerance. It should cover exponent 1, where weights should come out close to the raw slope scaled for corners, and also a fractional and a large exponent on a small field with mixed side and corner drops.